Mail fetched into the help desk is sometimes stored twice or linked to the wrong thing because header values are saved exactly as received. A folded header, such as a long Subject or From spanning lines, keeps its line breaks in single-line columns. So a later fetch cannot match the stored row, and new helpcalls inherit broken names and subjects. Header texts should be kept on one line, cut to their column, and empty ones left null. Each stored message should also keep the mail's own date in UTC and its raw size, so a mail without a unique id can be recognised again whatever the server's time zone.

Today the message row is built through a small `Text` helper. It returns null for an empty string and otherwise keeps the text whole or passes it through `CutToColumn`. Nothing happens to carriage returns or line feeds, so a folded header lands in BCCList, CCList, Recipients, Subject, Sender and the other columns with its breaks intact. `NewCallFor` does the same when it fills the customer name, email and subject of a new call. The fetch side recognises mail stored under no unique id by comparing header texts as their columns keep them. Because of that, the store and the fetch have to shape those texts identically or the match fails.

I'll put that shaping in one exported function both sides call. It walks the text and drops each CR or LF, but puts a single space in place of the first break in any run, so a CRLF pair becomes one space. Continuation whitespace after the break is left alone. If nothing is left, it returns no value, and only then does it apply `CutToColumn`, so the cut counts characters after folding. `Header` in this file wraps it into a `data::Value`, null when empty, and `NewCallFor` takes `value_or("")` to keep its fields as strings. A single shared function fits better than patching `Text`, because the fetch code builds its comparison texts from the same definition. ExtraHeaders is the one exception: it legitimately holds many header lines, so it stays as received and becomes null only when empty.

The fetch now identifies an undated-id mail by its date in UTC or, lacking one, its size, instead of a local timestamp that moves with the server's zone. The store therefore has to record both. I'll write `request.mail_date` and `request.mail_size` into the row when present and null otherwise. The Insert_Message command's column list must name the two new columns too, and the table needs them. For the UTC date I'll factor the epoch-days arithmetic out of `LocalClock::Local` into a `UtcDate` helper, and `Local` then just adds the zone offset. The fetch probably uses the same helper to build the mail date, so the two can't drift.

The local `CallExists` duplicates a helpcall check that also lives in the area code. I'll use the shared `HelpcallExists` from the helpcall reads header in `TaggedCall` and `HelpcallFor`. The old local version required IsArchived = 0 while the other copy counted any row with the id. I still need to look at whether the shared one excludes archived calls, so that a tag or call number naming an archived call isn't suddenly accepted.

Edge cases: a header that starts with a break gets a leading space. A header made only of a break becomes a single space rather than null, since the empty test runs after folding. A Sent-folder message still gets no MsgId. The date-sent logic is unchanged apart from going through the helper.

Tests should pin down several things. A Subject containing CRLF plus continuation whitespace is stored with one space per break run and no CR or LF. A long folded Sender is cut to 255 characters after folding. Empty headers become null while ExtraHeaders keeps its line breaks. A new call's customer fields come out single-line. The mail date and size round-trip into the row, and null appears when the request omits them. A tagged or numbered archived call should also be checked against whatever the shared existence check decides.